The main window can't print, preview or save the printed record as a PDF. Only the command line can write that PDF today. The window needs File menu commands for Print, Print Preview and Export to PDF, so users can get the record without the CLI. The tuning-data page should show the test mode last read from the radio.

Today the window's private handlers cover open, save, save-as, model, key assignment and scan, and nothing for printing. The CLI print path has been reduced to building a PrintPipeline with an empty TestModeState and calling the shared gui::ExportPdf, which returns the page count or an error. That lets the window reuse the same painting and safe-write code instead of copying QPdfWriter handling. New text IDs also exist for the Print Preview and Export PDF menu items, the export dialog title and the PDF filter.

I'll give the window a PrintCommands member and keep three handlers one line each, passing straight to it, so the window class stays thin. The window also needs to hold a TestModeState, and PrintCommands probably reads it for the tuning-data page. I declare m_testMode before m_print because the object is likely built using it, so the order of members matters. The menu and constructor wiring still needs a look. A test should confirm that the exported page count matches what the CLI writes, and that a failed save shows the error.